The seal-making dialogs do not handle high-DPI monitors. A host thread that is not DPI-aware makes the window scale wrongly. Moving the window to a monitor with a different DPI leaves the fonts, control layout and seal preview at the old scale. The dialogs, and the picture they hand off, should follow the DPI of the monitor the window is on.

Today TfrmOneSign builds its font once with MakeDialogFont(L"新宋体", 12) and passes it into CreateForm. DrawSeal paints into a fixed kSquareSealSide canvas at 24 bits. Nothing runs when the DPI changes later. SealForm is gaining per-monitor support: CreateForm takes the face and point size so it can rebuild the font, ApplyDpi rescales the controls, and drawing goes through DrawAtDpi. The header needs to follow. Picture() becomes an override of a base virtual, so SealForm can probably reach the picture generically. The class also overrides the new LayoutChanged hook so the preview is redrawn at the new DPI.

In LayoutChanged I redraw only when picture_ already exists. A redraw before FormShow would be wasted, and an early DPI message must not create a picture. TfrmOneSign needs no font of its own, unlike TfrmSign, which rebuilds its input-edit font. The OK path with no picture yet should still write a blank image, now sized at the layout DPI. A test should move the form between DPIs and check that Picture() changes size to match the new DPI.